When hxReport reads the plant server rather than a single station file, the records of every station come back together. Users cannot narrow a production or quality page to one station. The report pages need a station choice next to their existing query fields. It should offer "all" or one named station, and a long station name must not push the page wider than the window.

PageLayout already has static helpers that shape the report pages, such as showStationFolder, which adds a label to the status bar. Nothing puts a station selector on a page, though. The pages come from Designer forms, and the box is only wanted when reading a server, so I'd rather insert it at runtime than edit each .ui file. The helper takes the widget the box should sit beside. It swaps that widget in its parent's layout for a small row widget with a zero-margin QHBoxLayout, then puts the combo box first and the original widget after it with stretch 1. replaceWidget searches recursively and hands back the old layout item, which I delete. If beside has no parent or the parent has no layout, I return null before making the row; if the replace finds nothing, I delete the row and return null. Callers must handle that null, and PageChecks::chosenStation already treats a null box as "no station".

To stop a long name widening the page, the box uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. The tooltip is translated in the "hxReport" context so it shares a context with the other page strings. Filling the box and reading its data stay in PageChecks. A test should check that the box ends up in beside's old layout slot before beside, that it carries the requested objectName, and that a widget outside any layout gives back null.